With no echo on the line, the simulated organizer wakes up for every single byte the PC sends. On a paced line this means one wakeup per byte where one per frame would do. It should wait until a frame could be complete before waking, while still taking frames whole when they arrive in pieces.

Right now SimLine::Receive always calls port_.WaitInput with a count of 1. On a paced line that wakes the organizer for each incoming byte, even though nothing can be done with a partial frame. When echo_ is set, the cable returns each byte before the organizer does anything with it, so waiting for one byte is correct there, and I leave that path alone. Without echo, I want to wait for however many bytes would finish the frame already begun in input_. To get that count I'm adding BytesToCompleteFrame next to TakeFrame. If input_ is empty or does not start a frame, it returns 1. It returns the rest of the header while the frame size is still unknown. It never returns less than 1, so the wait can't be zero.

The risky part is a frame that arrives in two pieces. It can be cut inside a command, inside a packet header, or inside the packet contents. Each case has to give exactly the right remainder, or the organizer stalls. The test should send a command and a data packet split at several points with echo off, and check that both get an ACK and that the record is stored. The in-process wiring also needs an echo option, so that echo comes from the cable itself and not from the organizer.